The student report always shows fixed English wording: the heading reads "Student report for" followed by the student's name, and the column headers are Title, Received, Possible, Percent and Grade, on screen and in print alike. Other reports such as the roster and progress report are moving to take their wording from a shared set of report texts, and the student report should do the same. Then a translated or customised set of texts changes this report as well. When no texts are supplied, the output must stay exactly as it is today.

At present the student report layout keeps a constexpr array, kHeaders, of five string_views. It passes this array with kScreenColumns to LayoutReportScreen, and with kPaperColumns to PrintReportPage. It also uses the array again when AppendReportLine writes the totals line on a printed page. StudentReportHeading builds its heading by joining the literal "Student report for " to the full name, or to an empty string when the report is not in use. Because none of this wording can be supplied from outside, the report cannot follow the language of the other reports.

StudentReportInput is getting a texts reference that defaults to EnglishReportTexts(), so existing callers keep compiling and keep the English output. I'll read the wording from in.texts. The heading goes through FillInReportText with the studentReportFor template and the name. The headers come from a small Headers helper that copies studentReportHeaders into a std::array of five string_views. That array shape is what ReportColumns already takes, so the helper leaves the shared layout code alone. The views point into the ReportTexts object, not into the array, so the local copy can be short-lived. It must still be a named local that outlives the call, since ReportColumns probably holds a view of it. In PrintStudentReportPage I build the headers once and use them both for the page and for the appended totals line, so the two always match.

The English texts should give back exactly the old strings, and the heading template should fill the empty name the way the old concatenation did. I still need to check the English texts and FillInReportText for both points. The view that builds StudentReportInput will probably need to pass texts(), as the progress and roster views now do. The kScreenWidth and column positions stay fixed, so longer translated headers may not fit the columns, but that is outside this change.

Tests should pin down that the default input gives the same heading and headers as before, on screen and in print. They should also check that a custom ReportTexts changes the heading, including the empty-name case, and all five headers, the header line repeated for the totals line included.